Document creation and setup live as member functions on TPaper, which keeps the document class large and mixes setup logic into it. Setup is wanted as its own unit, and every caller, including this test helper, must still build a fresh document of the requested size and transparency.

This test's makeDoc helper builds a TPaper with an event-store recorder, then calls doc->newDocument("doc", nullptr, transparent, false, 96, h, w) and expects it to succeed. The same call appears in the draw window, the replay and native-file tests, and benchmarks. The project is moving document setup out of TPaper into a separate helper that wraps a paper reference, the way CLayerFill, CLayerOps and CImageTransform already wrap one. So the member call here has to go through that helper instead, and the file needs to include its header.

I keep the argument list exactly as it is: name, no flow image, the transparent flag, false, 96 dpi, then height before width. The helper should take the same order, so no caller swaps dimensions. A wrapper constructed in place and dropped at once is enough, because it probably holds nothing but the reference. The tests that already check size and the first layer, such as ANewDocumentHasALayerOfItsOwnSize, should pin down that the behaviour is unchanged.